A C-MOVE retrieve can hang or report the wrong cause when the PACS misbehaves on the sub-association it opens back to us for the C-STOREs. If the PACS keeps that connection open and sends nothing, closes it under us, or the job is stopped or runs past its time or byte limits, the move loop keeps polling it and the job does not end. When a retrieve is cut off, the error still says "peer aborted" or is a bare "broke off". The retrieve should end promptly in each of these cases and name the real cause: silence, a byte limit, a deadline, or a real break.

Today `getFile` starts a `CDcmNetGuard` for the C-MOVE association, but the sub-association that `subOpCallback` accepts never sees it. `subOpSCP` waits one second with `ASC_dataWaiting`, returns `DIMSE_NODATAAVAILABLE` when nothing came, and only drops the sub-association when `DIMSE_receiveCommand` fails or the peer releases. DCMTK's move loop serves a sub-association until its handle is cleared, even after the final C-MOVE response. So a PACS that holds the connection open in silence keeps us polling with no end. A closed connection, a guard that has tripped, and a cancelled job go unnoticed there too. On release, `ASC_dropSCPAssociation` also waits a fixed 180 seconds.

The failure report is thin. When the exchange breaks off, `m_failure.kind` becomes NoAnswer or BrokeOff from `dcmConditionKind`, and the guard's reason is tacked onto DCMTK's text. When the guard cut the connection itself, DCMTK usually says the peer aborted, and that is what gets logged, at debug level. The guard now has `describeBreak`, which turns a condition into a kind plus a cut-off bound and limit, and `dcmCutOffText`, which gives the words for it. The find and store paths use them already, so the move path should use them as well, not keep its own mapping.

My plan is to give `subOpSCP` a way to reach the guard. `getFile` stores `&guard` in `m_guard`, and a small scope object clears the pointer on every exit, because the guard is a local. `subOpCallback` records the accepted sub-association in `m_subAssoc` and stamps `m_subActivity`. Each call to `subOpSCP` then checks three things in order. First it asks whether the transport is still open, using `CDcmNetGuard::isOpen`. Then it checks whether the guard has been exceeded or the job cancelled. Then, when no data is waiting, it measures how long the sub-association has been silent against `m_dimseTimeout`, and past that it records a Silence cut-off. Every ending but a release goes through one helper, which aborts when asked, drops, destroys, and nulls both the caller's handle and `m_subAssoc`. That way the loop can never keep polling a dead handle.

The release path waits `m_acseTimeout` instead of 180 seconds. DIMSE waits pass through `dcmWaitPastSilence(m_dimseTimeout)`. I expect that lets the guard's silence watch fire before DCMTK's own timeout, so the cause is ours, but I still need to check that helper. Sub-association failures go through `noteSubFailure`, which calls `describeBreak` only when nothing has been recorded yet, so the first cause wins. After `DIMSE_moveUser` returns, a sub-association that is still open is aborted there, since DCMTK returns from a broken C-MOVE without it.

In `getFile` the break branch resets `m_failure`, sets the called and calling titles, and calls `describeBreak`. The message uses the cut-off text whenever a bound was hit, and a peer abort is logged as benign only when there was no cut-off. A refusal of received data still wins: it sets Unreadable and clears `cutOff`. The header needs `m_guard`, `m_subAssoc`, `m_subActivity` and the two new helpers. I also need `dcmjobcancel.h` for `isCancelled`.

Tests should cover several cases. A PACS that accepts the sub-association and then stays silent must end the move after the DIMSE timeout with a CutOff Silence failure. A PACS that closes the sub-connection mid-transfer must not leave the loop spinning. A cancel or deadline hit during the sub-association must end it promptly. A cut-off message must not say "peer aborted". A refusal must still report Unreadable with no cut-off. A sub-association left open when the move returns must be aborted.